The program's start-up and shutdown steps are copied by hand into several places: the real main, the screenshot tools and the end-to-end home test. Each copy calls application configuration, service wiring, the launch-before setup and the history-store close at the end, and the copies have already drifted apart. One wraps setup in a try/catch, one never closes the history store, and two paste the same directory-copy helper and the devnet asset-emitting command. All of these should start and stop the program in one shared way, so that a change to start-up reaches every tool and test.

Right now this screenshot tool's main copies the assets folder into a temporary home with a local copyTree helper. It then runs the devnet program through QProcess::execute with --port and --emit-assets to lay the network's addresses over that copy, and it ignores the results of both steps. Next it calls StateMyApp::configureApplication, AppWiring::install and LaunchBeforeCommand::setUp in that order. At the end it calls HiveUtils::close, because the history store waits on a worker when it closes and has to close before the application does. The E2E home test repeats nearly all of this, except that it checks the copy and the exit code. The real main and the other screenshot tool put setUp inside a try/catch that logs the error. The second screenshot tool never calls HiveUtils::close.

The cause is that the start-up sequence has no single owner. I plan to give it two entry points in a new AppStart: prepare(app), which configures the application, installs the wiring and runs the launch-before setup, and finish(), which does the closing work that has to happen while the application still exists. Every main and test then calls those two. I prefer this to having each call site keep calling the three steps itself. A shared helper is the only way to keep an ordering rule like "close the history store before the pool goes away" from being missed in new places. Whether prepare keeps the try/catch around setUp needs a decision inside AppStart. The real main logged and carried on, so probably prepare should do the same.

The asset preparation belongs with the devnet wrapper. A clientAssets(source, target) method can do the copy and the emit, return whether it worked and leave a message in errorText. The test can then use QVERIFY2 on it instead of checking two things separately. This file may still ignore the result, as it does today. Some call sites still use AppWiring directly, so that include stays where it is needed.

Tests should check that the E2E home test still starts, earns and stops with the new calls. They should also check that a failed clientAssets shows up through errorText, and that every exit path reaches finish without hanging on the history-store worker.